In the vehicle editor, Copy and Paste in the Edit menu carry no keyboard shortcuts. Users expect Ctrl+C and Ctrl+V to work, and they expect the menu to show those keys next to the items. Both should be bound, as in most editors.

Right now VehicleForm::buildClipboardMenu adds the Copy and Paste actions to the edit menu and connects them to CopySelection and PasteSelection, but never gives them a shortcut. So the menu entries display no key, and Ctrl+C and Ctrl+V do nothing through these actions. The zoom toolbar is getting Ctrl+Plus, Ctrl+= and Ctrl+Minus in the same round of work. That leaves the clipboard as the obvious remaining gap.

The fix is to set QKeySequence(Qt::CTRL | Qt::Key_C) and Qt::CTRL | Qt::Key_V on the existing actions, right where they are created. That is the same way the zoom actions get their shortcuts. I could use QKeySequence::Copy and QKeySequence::Paste instead, but those vary by platform. The test should be able to compare against one fixed sequence, so I'll use the explicit combinations. The aboutToShow handler that enables or disables the items is left as it is. I still need to check whether a disabled action at trigger time properly blocks the shortcut. The test only needs to look up iCopy and iPaste under editMenu() and assert their shortcut() values.